Today the main window decides for itself whether unsaved lyrics or song changes get saved, discarded, or kept. It also decides when the recovery copy is removed, and how a new or loaded song takes over. Because that logic is tied to the window, it cannot be exercised or reused without the UI. The save-or-discard decisions and the recovery bookkeeping should live with the application's session. The window should only show things and answer the session's questions.

Right now mdiMain::OfferToSaveEditorText does the whole job itself. It returns true when EditorTextNeedsSaving is false. Otherwise it asks prompts_.SaveDiscardCancel. Save calls mnuFilSaveText_Click. Discard removes the recovery copy, but only if song_.Changed() is false, because song changes still live in that copy. Cancel returns false. AskSaveWork, AskSaveChanges, WriteSong and the new-song path follow the same pattern inside the window. I'm moving these decisions onto the app parts the window already holds. OfferToSaveEditorText becomes a forward to app_.OfferToSaveEditorText, and SaveEditorText calls app_.RemoveRecovery instead of a window method.

The session still needs some things only the window can give: whether the editor text changed or needs saving, saving that text, the editor text itself, choosing a file for Save As, reading a recovery copy, and refreshing the caption. I'll hand these over as callbacks in app_.view in the constructor and clear them in the destructor, so nothing points at a dead window. I'm keeping the wrapper methods on mdiMain for now, so existing callers compile unchanged. Tests should cover three things. Discarding the lyrics keeps the recovery copy while the song is still changed. A failed or cancelled save leaves the text marked unsaved. The lyrics are asked about before the song.